When the platform ends its connection on its own, the client says nothing. The operator keeps looking at a device tree that has quietly stopped updating. The operator should get a warning that the platform link closed and that the account's devices won't refresh until they log in again.

Today, platform events reach MainWindow::onDeviceXmlEvent, which handles device online and offline states and list intake. The message that reports the connection closed falls through to the default branch and is dropped. So a dropped link, or one cut because the device list was too large or couldn't be read, leaves no trace for the operator. I'll handle the connection-closed message by copying its payload into a struct, but only when the record length covers the whole struct. A new MainWindow helper then logs the reason, code and size and opens a named warning box. The text names the cause: a device list larger than the client can receive, any other message that is too large, unreadable data, or a plain close. If the box is already open, it only gets its text updated and raised, so repeated closes don't stack dialogs.

The large-account test against the simulator should pin the generic case. After the account is loaded, it sends "platform-drop" to the simulator, waits for the "platformConnectionClosed" box, and checks its exact text.